Private names that the Trash uses while an item is being moved in are treated as ordinary entries. The junk scanner lists them, and emptying the Trash tries to erase them even while another process's move is still running. When such a move's process dies, its leftover in the Trash folder is never cleaned up. On top of that, if a move by link fails after another file has taken the source name, the link is removed, and the item is lost. The wanted outcome: private names never show as entries, abandoned ones are swept on empty, and an item is never dropped.

Today `moveByLink` links the item into the Trash and then tries to take the old name away through `moveToFreePrivateName`. If that fails with anything but ENOENT, it unconditionally unlinks the new link and returns the error, treating the step as a clean rollback. That is only a rollback while the old name still refers to the same file. If some other file has taken that name in the meantime, the link in the Trash is the last reference to the item, and unlinking it destroys the item. So before undoing, I want to `fstatat` the old name without following links and compare it with `moved` using `sameFile`. If the name is gone, or now holds something else, I return 0 and leave the link in the Trash. It is better to have the item trashed than to have it vanish.

The same move leaves files under private names in the Trash folder itself, not just in the information folder. The existing sweeper, `removeAbandonedInformation`, already does the right thing for a folder of private names. It removes only those whose owner process (from `privateInfoNameOwner`) no longer runs, never follows links, and never enters folders. Nothing about it is specific to information files except its name and messages. Rather than write a second sweeper, I'll generalise it to `removeAbandonedPrivateNames` taking any Trash folder. Its per-entry message becomes "cannot remove from the Trash", which fits both folders. `Trash::empty` then calls it on the Trash folder as well as on `info`, outside the information-folder branch.

In `empty` itself, the loop over the folder's contents currently hands every name to `erase`. That would include a private name whose move is still under way in another process, and erasing it probably interferes with that process. So the loop should skip private names and leave them to the sweep, which respects live owners. To let that check be shared, I'll expose `Trash::isPrivateName`, defined through `privateInfoNameOwner`. The header comment of `empty` also needs to mention moves. The trash scanner in `PLTrashCache::startWith` should skip those names too, since they are never entries the user put in the Trash.

On edge cases: a name that only resembles a private name, with no parseable owner, is not private. It stays an entry, gets erased normally and gets listed. A private name whose owner still runs is neither erased nor swept. A folder under a private name is skipped by the sweep, as it was before. In `moveByLink`, a failed stat of the old name counts as "someone else's now", and the link stays.

Tests should pin down the following. The scanner drops a name like `.kxp-erasing-4242-0-1` but still lists `.kxp-erasing-x-0-1`. `empty` removes an abandoned private file from the Trash folder but leaves one owned by a running process. A failing move by link, whose source name has been replaced, keeps the link in the Trash.